When a second copy of the commentator is refused, its error box can open behind the screens' windows, where nobody sees it, and the process then sits waiting on an invisible dialog. A SIGTERM or similar termination signal sent to it at that point does not reliably end it the way the signal normally would. Error messages should appear above the screens' windows, and a termination signal that arrives before the main event loop is running, for example while such a message waits, should end the process just as the signal's default action would.

Today ReportError prints to stderr and then calls QMessageBox::critical, a plain modal box with no stacking hint, so the screens' windows can cover it. OnTerminationSignal always writes the byte 1 to the self-pipe, and the notifier's lambda reads it and calls QApplication::quit(). That only makes sense once the main loop runs. Before that, in the refused-copy path where ReportError waits inside the box's own loop, quitting is not the right response: the signal should end the process.

I build the QMessageBox myself with Qt::WindowStaysOnTopHint, then show, raise and activate it before exec(). For the signals I write the signal number itself as the pipe byte, so the reader knows which signal came. The reader, a named function instead of the lambda, returns if the read does not yield one byte. If a flag says the main loop is running, it quits as before. Otherwise it restores SIG_DFL for that signal and raises it, so the process ends with the status the signal would have given. Any nested loop, including the box's, services the notifier, which is why this works while the message waits. I could call quit() everywhere and let ReportError return, but then the exit looks like an ordinary error rather than the signal. To set the flag I wrap QApplication::exec() in RunEventLoop, which sets it for the length of the loop and clears it afterward.

Every place that used exec() for the main loop has to switch: RunCommentator and the OrderlyEnd test, which must still see exit status 0 from a signal. A box opened during the main loop still quits, since the flag is set. Tests should pin down that a refused copy killed while its message is up dies by that signal, and that the orderly end under RunEventLoop still writes the settings.